The domain conversion step decides which domains to leave alone (system domains, system tables, OCTETS, certain BLOBs, arrays) with its own hand-written rules. Other parts of the tool judge the same kinds of text columns, and the two can drift apart, so what a user is told will convert may not match what the step actually skips. The BLOB rule also ignores the database's on-disk structure version, even though BLOB behaviour depends on it. The step should apply the same skip rules as the rest of the tool, account for the database's ODS version, and keep reporting the same skip messages.

Today `TDdlConversion::SkipReason` looks up the domain's `TDomainInfo` and works through a chain of checks. A non-zero `systemFlag` means "skipped system domain", a flagged relation means "skipped system table", and charset OCTETS means "skipped binary domain". A BLOB is skipped when the change is `AlterDomain` or its charset is NONE. A non-VARCHAR type with dimensions means "skipped ARRAY domain". The comment there says the engine changes no BLOB's character set from ODS 12 on. Yet the code never looks at the ODS version: it keys the BLOB decision on `change_` and the NONE charset, so the engine limit it cites is never checked against the actual database.

I want the classification to come from one shared place, the `ConversionSkip` function with its `TTextColumnKind` input and `TConversionSkip` result. That way this step and any other code that judges text columns give the same answer. I considered patching the BLOB condition here to test the ODS version. That would still leave a private copy of rules that must be kept in sync by hand, so I'd rather delegate.

The class has to know the ODS major version. I'll read `db.OdsVersion().Major` in the constructor into a new `const int odsMajor_`, declared between `change_` and `dialect_` so the member order matches the initializer list. I'll fill `TTextColumnKind` from the domain info: field type, charset, dimensions, the system-domain flag, the system-relation flag from `relationFlags_`, and the relation name. `SubType` I set to 1, because the step's query only lists text BLOBs. `allText` I pass as true: CHAR and BLOB domains only reach this step when AllText is on, so any that appear here were asked for. Each skip result maps back to the message it has today, built from the domain or the table name. `Converts` and `NotListed` both fall through to an empty string, meaning "do not skip". A switch over the enum with no default lets the compiler flag any new case.

Some edge cases need care. An OCTETS BLOB or array must still come out as the same category as before, which depends on the order of checks inside `ConversionSkip`, and that needs a look. NONE BLOBs must keep being skipped, since declaring them UTF8 breaks later backups. BLOBs on an ODS below 12 may now convert where before they were skipped under `AlterDomain`. That is intended, but I should confirm the DDL path handles it. `change_` may no longer be read in `SkipReason`, so I'll check whether it is still used elsewhere.

Tests should cover `SkipReason` for each category: a system domain, a system table, an OCTETS domain, a NONE BLOB, a UTF8 text BLOB on ODS 11 and on ODS 12 or later, a CHAR array against a VARCHAR with dimensions, and a plain VARCHAR. Each must give the expected message, or an empty string for the VARCHAR.